Our form fields don't look consistent. A one-line text field can show an icon at its left, but a multi-line text field ignores the icon option entirely. A drop-down cannot show an icon at all, so the State drop-down on the signup screen stands out among the icon-bearing fields around it. Drop-downs should also show the icon set's own arrow instead of the style's. Multi-line fields with an icon should keep their set number of lines visible, with the text starting after the icon.

Today the TextField constructor, when options.lines is above 1, builds a QPlainTextEdit and sets its placeholder, but never reads options.icon. The icon is simply dropped. I want it at the top left, as a one-line field has it. To do that I pad the edit's left side through a style sheet and place a grey 18-pixel iconLabel inside it. For the icon to sit inside the field, that label has to be parented to the edit, not placed beside it. The trouble is fitTextLines: it sizes the height from the line height plus frameWidth(). Once a style sheet adds padding, frameWidth() probably no longer covers everything above and below the text. So I switch to contentsMargins() top and bottom, which should include both border and padding. I keep the two spare pixels for the thicker focus border.

DropdownField needs a leading icon too, so I am adding a setLeadingIcon method and calling it with "map" on the State field. It pads the QComboBox in the same way and places the icon vertically centred from the combo's sizeHint. The icon must be transparent to mouse events, or clicks on it would never open the list. The arrow is a separate concern. The global widget policies place an "arrow_drop_down" label at the right edge on polish and on every Resize. They reuse a named child so the label is not duplicated, and the header comment gets updated to match.

A test should check three things. A multi-line field with an icon shows the right number of lines without clipping. A drop-down with a leading icon still opens when clicked on the icon. After a resize, the arrow stays at the right edge.